Painting a line plot currently changes the experiment record as a side effect: the density, pressure and velocity paints refit ranges such as RhoMin and PMin in place, and the smoke path fills ghost cells in the stored arrays. Painting should instead be a pure read of the record, and whoever owns the window should decide whether to keep what each plot fitted. The exact-overlay tests rely on the refitted ranges, so they must keep seeing the state as the window leaves it after painting.

The exact-overlay tests call PaintDensityPlot, PaintPressurePlot and PaintVelocityPlot on an ExperimentState and then build the expected drawing from s.RhoMin and s.RhoMax through LinePlotFrame, or compare the paint's own polylines against ExactOverlayDrawing. That comparison only holds if the paint has already fitted the ranges and stored them in the state, which is what the paints do today. Once painting stops writing to the record and returns its fit in the LinePlotPaint instead, these tests would compare the overlay against a stale range and fail, or worse, pass by accident when the stale range happens to match.

I could have each test call the paint and then apply the fit itself, but the same two-step appears across the plot-axes, line-plot and smoke tests too. So the shared test fixture header gets keptDensityPlot, keptPressurePlot and keptVelocityPlot, each of which paints and then keeps the fit in the state, just as the window does. This file only needs to include plots/PlotFixture.h and call those through the test namespace; the arguments stay the same, including the null subcell profile for pressure. The first test discards the returned paints and calls them only for their effect on the state, which is exactly why the keeping step matters there.

The thing to pin down is that the overlay curve, built after keeping, still matches the paint's curve point for point for density and pressure, and that the boundary-cell setup, where the ghost cells copy their neighbours as a run leaves them, still yields the same cell averages. Elsewhere a test should check that painting alone leaves the ghost cells and stored records untouched, so the split between painting and keeping is really enforced.